In the simulator, one fault given on the command line is called a "spec". The type is FaultSpec, the parser is ParseFaultSpec and the help text is kFaultSpecHelp, and --help calls the argument SPEC. The header of the parsing helpers is also named after specs. The word is vague and clashes with other "spec" uses. I want faults named as rules everywhere, and --help should refer to the argument as FAULT.

Today, everything that carries a fault passes FaultSpec around. That includes the private Find helper, BuildAnswerFrame and PlanAnswer, FaultPlan and its ForAnswer, Simulator::OnRequest and TraceAnswer, SimCommandLine::faults, and Serve. The word "spec" says nothing about what the value is. It is one rule that strikes matching answers, with kind, value, and an optional cmd/skip/count selector. The help text also shows the placeholder as SPEC while the option is --fault. A wholesale rename to FaultRule fits better than adding an alias. An alias would leave both names in use, and the point is to have one term. ParseFaultSpec becomes ParseFaultRule, and kFaultSpecHelp becomes kFaultHelp, with its first line changed to "A FAULT is …".

This is a purely mechanical rename, so none of the logic in these functions changes. The parser's include of "sim/spec_values.h" becomes "sim/option_values.h", so that header's file name has to change too, and its build entry probably needs updating. I still need to check that nothing else includes the old header. In the tests, the Faults helper takes "rules" instead of "specs" and calls ParseFaultRule. The existing fault tests should pass unchanged, since behaviour stays the same. I also want a grep for leftover FaultSpec or SPEC text in docs and in the --help usage line that prints kFaultHelp.